When a saved window placement is restored, a window can still open partly off screen or hidden under panels. Today only a rectangle whose top edge lies on no screen is moved, and only onto the primary screen. An oversized stored size, such as 0,0,100000,100000, or a window overlapping a screen edge is left as it is. The whole window, title bar and borders included, should end up inside one screen's free area, on whichever screen it belongs to.

The Qt form adapter now reports two things. screens() gives each screen's full geometry, and primaryFreeArea() gives the primary screen's availableGeometry. The placement code uses these to move a rectangle only when its top edge lies on no screen. Two things are missing for the fix. The first is each screen's free area, so a window can be fitted on the screen it belongs to and not pushed back to the primary one. The second is the size of the window frame, because the stored rectangle is the normal client-side geometry and the title bar would otherwise spill past the top or under a panel. I am replacing both methods with freeAreas(), which puts the primary screen's availableGeometry first since the fitting logic falls back to the first area, and with frameMargins().

For the margins I take the difference between frameGeometry() and geometry(). Before the window system has framed the window, as on first show, the two are equal and the difference would be zero. So I estimate from the style instead. I take PM_TitleBarHeight plus a border of PM_MdiSubWindowFrameWidth at the top, that border on the left and right, and twice it at the bottom for a grip. It is a rough guess, but better than nothing. The fake form needs the same interface, with a settable frame. The integration test should check that a huge NormPos leaves frameGeometry() wholly inside availableGeometry().